Putting a new table in place still makes the operator wait while the old file's memory is freed. The old table should be set aside and removed off the waiting path wherever that is possible, so the swap itself stays fast.

CachedPagesDrop runs on its own thread while rows are copied. It tells the system to let go of the cached memory for the older table's regular files and leaves their bytes alone, so that freeing the blocks later is cheap. Its comment still describes one path only: the old file is replaced when the new one is put in place, and the operator is spared the roughly 35 ms that dropping a 180 MB file from memory would cost. That is no longer the whole story. Older tables are now mostly set aside and removed afterwards, probably through OlderFiles. Replacing the file in place remains only as the fallback where a file cannot be set aside.

The class itself does not need to change. The page drop helps both paths equally, since in each case only the blocks are left to free. So I am only correcting its comment, so that a reader knows CachedPagesDrop serves the removal path as well as the fallback replace. The claim that only a regular file is touched and its bytes are not still holds. Other callers and the OlderFiles side still need a look to confirm they match this description.